Several benchmark programs each carry their own copy of the same setup: an application state built over inert seams (real clock, console messages, no browser, a fixed screen) on a given directory. One of them also installs a network feed service by hand in main. The copies have already drifted apart in screen size. I want one shared definition of this setup, so that every benchmark starts from the same state and a fix only needs to be made once.

Today the shared bench header offers only BenchProgram. It makes its own QTemporaryDir, fills a ProgramPaths field by field, and owns the clock, message box, browser and a 1024×768 screen next to a unique_ptr to AppState. Two other benches each declare a private BenchState with the same four seams built around a caller-supplied directory. One of those copies uses a 1280×1024 screen, and its main also calls useFeedService with a NetworkFeedService. I'll move the seams into a small base struct with a seams() helper. BenchState takes a directory and installs the feed service in its constructor. BenchProgram keeps its temporary folder. Both derive from the base struct.

I'm using a base class rather than more members because of initialization order. Bases are constructed before members, so the clock and screen already exist when AppState receives references to them. The same ordering matters in BenchProgram: dir has to be declared before state, because state's initializer reads dir.path(). BenchState hands the clock to NetworkFeedService after state exists, so state.fetchOptions is ready at that point. BenchProgram still gets no feed service, as before.

The behaviour changes are that the bench that used 1280×1024 now gets 1024×768, and the other bench that had its own BenchState now gets a feed service. I still need to check whether any of its figures depend on screen size. The other benches lose their duplicated seam includes and their local structs, and main drops its useFeedService call. Each bench should still build and run, and a feed service should be present without anything being fetched unless asked.